When the USB cable or adapter is physically pulled out, the app only sees a generic I/O error, the same as for any failed transfer. It cannot tell that the device itself has disappeared, so it can neither report this clearly nor open the cable again once it comes back. The simulated cable should be able to reproduce this case too.

Today the simulated cable has one failure switch, `setUnplugged`. Its comment describes a pulled cable, and once set, `check` fails every operation with `kCableIoError` and "Câble débranché". That covers a lead coming loose while the adapter stays present. The interface now asks whether the device is gone, and the tty cable and serial port answer that from errno and hang-up detection, so the simulator needs a way to play the same scenario. I am adding a separate `gone_` flag with its own setter rather than reusing `unplugged_`, because the two mean different things. A K-line lead coming off leaves the device present and should not trigger a reopen, while a vanished adapter should.

`check` has to fail when either flag is set, with the same error text, and `gone()` reports only `gone_`. I also reword the `setUnplugged` comment so the distinction is clear. `Devices::reopen` clears the sim's gone flag before opening the cable again. Tests should pin down three things. While the cable is unplugged, operations fail but `gone()` stays false. While it is gone, operations fail and `gone()` is true. After a reopen, the cable works again.